The phones panel's QR code and the address text beside it sit at the window's lower right edge. There they overlap other controls of the form: the line of words under the big number, which in its longest form ("CINQUANTAQUATTRO") spans the whole right half, and probably other panels that appear later. The code and address need to be moved to a spot where they collide with nothing, shown now or later, so both stay readable and clickable.

Right now `m_code` is placed at 672,276 at 66×66, and `m_address` sits just to its right at 741,276 at 71×66, running up to the window's edge. The existing check only makes sure the address does not cover the code. It does not notice that the pair lands in the band where the words under the big number are written. That band takes the full right half when the number is spelled out at its longest. Shrinking the labels further would not help, because the address's font is already fitted to its box and the code is already small. The free space between the board and the big number is the better home. I'll put the code at 342,96 and let it grow to 88×88, then stack the address under it at 340,186 in a 96×68 box. The word wrap, top-left alignment and font fitting stay as they are. The comment should explain the new position.

The test should go beyond checking code against address. It should walk every direct child widget of the form, skipping the two labels themselves and any separate windows. It should fail if either the code or the address intersects one of them, and name each overlap it finds. That catches the words label, the claim panel and the basket's box even while they are hidden, since their geometry is set either way. I still need to check that 340–436 by 96–254 really clears the board's right edge.